The product bundle ships an HTML manual in its resources folder. Nothing checks that the pictures the manual shows actually ship with it. A picture that is missing, or named by an absolute path or a path that climbs out of the bundle, turns into a broken image once the plugin is installed somewhere else. A picture without alternative text leaves screen-reader users with nothing. I want the module tests to catch all of this for the bundled manual, so that a broken or inaccessible manual cannot slip into a release.

The module tests already load each bundle returned by Bundles() and check exported symbols, the factory and an instance lifecycle. None of them opens the Resources folder, so the manual can reference pictures that were never copied in, or paths that only resolve on a build machine. I'll add a test next to the existing module tests. It picks the bundle whose path ends in "Quelmar5.vst3", reads "Quelmar5 manual.html" from its Contents/Resources, and walks every img tag. If no product bundle is among the ones built, it skips instead of failing, the same way the other tests only cover what exists.

For each tag I require a src attribute. The path must be non-empty, must not start with '/', and must contain no ':' (which rules out URLs and drive letters) and no "..". The file must exist as a regular file under the resources directory, and the tag must carry a non-empty alt. I use std::regex instead of a real HTML parser. The manual is our own file, and matching the tag and then its attributes separately lets attribute order vary. Single-quoted attributes would not match, so the manual probably needs to keep using double quotes.

A manual that loses all its pictures would pass a per-picture loop trivially, so I also count the tags and require at least five. The manual and its pictures probably need to be copied into the bundle by the build, and that still needs a look. I also update the file's header comment to mention the manual's pictures.